A run of "Stampa Laser" or "Crea PDF" over several selected companies cannot be stopped partway. The operator wants "Interrompi dopo questa azienda": finish the company in progress, skip the rest, and have the run report that it was stopped and how many companies finished.

Today RunDriver::CmdStampa_Click loops over every selected company with nothing to interrupt it. It tells the outside world only through two std::function hooks, one to reset the window's choices and one for the hourglass. A third hook for "continue?" would work, but the hooks keep multiplying. I'd rather have one observer interface whose calls default to doing nothing, with a silent instance installed by default so the driver never checks for null. The stop check runs before each company, and it is given the company's position, the selected count and the line, so each finished company stays a whole job or file. The reset and the hourglass off still happen after the loop. Outcome gains a stopped flag next to companiesDone.

The test session becomes the observer, stopping after a configurable index. With no printer, each company shows one "Nessuna stampante presente" message. Stopping after the first should give stopped, companiesDone of 1, a single message, and the reset counter at 4 (the reset still runs). Afterwards the limit goes back to effectively unlimited.